The per-slot configuration turns belong to the engine, and the monitor borrows them by reference. The only reason is that writes and reads of a slot must run one after the other. Ownership should sit with the monitor, whose reads and write-backs already take those turns. The engine's writes should ask the monitor for a turn. The locking notes should say what a turn is and how it may be held.

Today the Engine holds a `SlotTurns configTurns` member and passes it by reference into the Monitor constructor. The Monitor stores it as `turns`. The engine's write paths call `configTurns.take(address, slot)` directly: boardConfigSet, writeBoardDocument and boardConfigCacheApply. The monitor takes the same turns for its reads and write-backs. So one object is shared across two classes, and the constructor signature grows by a parameter just to hand it over. I'll move `SlotTurns turns` into Monitor as a private member, drop the constructor parameter, and add `Monitor::takeTurn(address, slot)`, which forwards to `turns.take`. Each engine call site then goes through `monitor.takeTurn`. The lifetime still works, because Monitor is the engine's last member and outlives nothing the turns need.

The header's lock-order notes need updating too. The mutex inside SlotTurns is a leaf, held only for its counters. The turn itself is not a lock in that ordering. It is held across the slot's bus request and what the engine stores after it, and it is taken with no other turn held, so it only waits on requests that end. A test should pin down that an engine write and a monitor read of the same slot still run one after the other.